The header for the "Switcher" and "Clear electrodes" save commands says only what they produce, not how "Switcher" runs. Describe where their enabling lives, the order of refusal check, save, re-open, sort and write, and what Cancel leaves, so readers needn't trace several files.

Today the file opens with a two-line note: a loaded sequence prepared for a switch box with three sets of electrodes. Nothing explains that the enabling sits in the main window's ConverterMClick, or that "Switcher" goes through runSequenceWriter. The order is the part a reader most needs. SwitchBoxRefusal runs first, on the x's the files will actually get: the pending shift applied, plus the Electre II file's two decimals when that file is re-opened first. So a refusal sorts and writes nothing. Then the two paths split. A forward pole-dipole sequence in one subset is saved by the Electre II writer, re-opened and sorted. Any other sequence is sorted in memory and its good quadripoles saved in that order.

I am adding only a comment, no code, which matches the comments being brought in line elsewhere now that the menus come from a table. Before writing it, I still need to check several claims against the code: the sort window is shown during the sort, the files land beside the saved file, MainLink::reopenWritten re-opens with "Switcher" as sender, and one message lists the three files. The sort form's own note names the tag 200 item's caption as "Amn2mnB", which I should reconcile. There is no behaviour to test; it only has to build.